The guard-timing benchmark still builds against the old flat agent header and the command-judging namespace from before the agent sources were sorted into subfolders. It should follow the reorganised layout and the new guard name, so that it compiles and keeps timing the same judgement the app makes.

The benchmark includes "agent/CommandTables.h" and times one cold call to CommandTables::judge on a hostile command line of a few kilobytes, next to an everyday reference command. The agent code now lives in subfolders such as calls, files, guard, stream and tools, and the tables sit behind the ShellGuard namespace in agent/guard/ShellGuard.h. AgentRuntime and ToolRouter already use ShellGuard, and its judge returns the same kind of Verdict with blocked and destructive reasons. Once the old header is gone, this benchmark stops building. The fix is only to rename the include and the call.

I am not adding a compatibility header or an alias under the old name, because that would let stale paths hang on. The timed lambda and the printed labels stay the same, so the readings stay comparable with earlier ones. The build file that lists this benchmark's sources and include paths still needs a check.